Scrubbing over a file's thumbnail in the local files browser of the compositor is costly. Every pointer move repaints that row's thumbnail well, and each repaint takes more work than the small well needs. The list is transparent, so the panels under it repaint with it. The delegate also draws the whole row: hover background, texts, buttons and the extension badge, most of which the clip throws away. Scrubbing should stay smooth and look exactly as it does now, including the hover highlight and the badge.

The list view's stylesheet makes it transparent, so its viewport is not opaque. Qt then repaints the panels behind it whenever any part of it needs repainting, and a scrub asks for that at every pointer move. I want to mark the viewport with Qt::WA_OpaquePaintEvent and paint the background myself. The event filter already watches the viewport for mouse moves, so on QEvent::Paint it can fill the event's rect with the panel colour (looks.panel, stored as listBackground_) before the view paints. I don't use an opaque stylesheet background because the fill has to match the panel colour, and a fill in the filter keeps that colour in one place.

Inside the delegate the waste is in per-row drawing. The antialiased rounded hover rect, the texts and the badge are all drawn even when the dirty area is just the well. So the filter tells the delegate the viewport and area being repainted, through setRepaintedArea. When the painter's device is that viewport and the well contains the area, the delegate fills the well with the hover colour instead of drawing the rounded rect. The rect's corners are far from the well, so the result looks the same. I check the device so other painters, such as drag pixmaps, still draw whole rows. The badge becomes a pixmap cached per extension and rebuilt when the device pixel ratio differs. The cache is cleared when the font changes and when it reaches 256 entries.

A test should check that a row painted with a repainted area inside its well matches the full paint within the well. It should also check that badges are rebuilt after a font or DPR change.